Differencing VHD images are refused outright today, reported as "a differencing VHD image" that the vpc converter should handle. They should open instead. The parent is found through the paths the child's locators give and accepted only when its unique id matches the one the child records. Reads of blocks the child lacks come from the parent, and writes land in the child alone. To test this, the shared test helpers must be able to build differencing VHDs with chosen ids and parent paths. They also need parents with known ids and disk contents that can be told apart.

The helpers can build a dynamic VHD now. It is the footer's copy at the start, the header right after it, and a block table filled with 0xFF so every block is unallocated. After that come the nonzero blocks, each with its bitmap. The header's cookie, data offset, table offset, entry count and block size are all written inline in DynamicVhd, with the table fixed at DynamicVhdTableAt. Nothing there can make a differencing image. There is no parent id, no locators and no place for locator paths, so the reader's new differencing path has nothing to be tested against.

A differencing VHD is a dynamic one with a different disk type and some extra header fields. So I'll pull the skeleton out of DynamicVhd into one routine: footer copy, zeroed header region, a table of unallocated entries, and the basic header fields. The only new input is where the table starts. DynamicVhd keeps its layout by passing DynamicVhdTableAt. The differencing builder passes a table offset two sectors further on. That leaves one sector for each locator's path, between the header and the table. Zero-filling up to the table and then filling the table with 0xFF gives the same bytes the old code got with its fill, so existing tests shouldn't notice.

The differencing builder writes the parent's unique id into the header. It then writes a locator entry for each non-empty path: relative Windows first, then absolute. The slot index only advances when a path is written, so a parent given only a relative path uses slot 0 and leaves slot 1 empty. Paths go in as UTF-16 LE by putting each character in the low byte, with the high byte left at zero from the fill. That is enough for the ASCII paths tests will use. Each entry gets a DataSpace of one sector and a DataLength of twice the path's length, pointing at its own sector. This keeps the paths well under the reader's 64 KiB cap and inside the file, so the reader's locator filter keeps them.

The reader will probably verify checksums, so I'll add a sealing routine. It zeroes the checksum field, sums every byte of the structure, and stores the ones' complement of the sum. I seal the header after the locators go in. I then append the trailing footer and set the child's own unique id in both footer copies, resealing each. I do the id step separately because tests also need a parent with a chosen id, such as a fixed VHD, which has no copy at its start. So the id routine only touches an offset where the footer cookie is actually present. Ids are 16 bytes, so a helper that repeats one character 16 times makes distinct ids easy to write.

Tests also need disk contents that can't be mistaken for each other. Data read from the parent must be clearly different from data written to the child, and no block should look like its neighbour. A pattern generator with a seed handles this. It adds a slowly changing term every 251 bytes so the pattern doesn't simply repeat every 256.

With these helpers the tests should pin down a few cases. A child with no blocks reads back its parent's bytes. A write goes to the child and shows through, while the parent file stays unchanged. A parent whose id doesn't match is refused. A locator whose path lies past the file's end is ignored. A child whose table puts a block over the locator paths is refused, since the block-overlap check now covers locators too. The fuzz harness gets a matching parent built from the image itself.